The manual date-and-time picker is awkward, especially on touch screens. Changing the time means hitting the time field's own spin arrows, which are small and hard to aim at. The month arrows on the calendar's blue bar are hard to see. Days after the latest allowed moment look like any other day even though they cannot be picked. I want clear, finger-sized earlier and later controls beside the time that still never go past now, and visible white month arrows with spoken names. Days that cannot be chosen should look greyed out.

Today the constructor puts the QTimeEdit straight into the column under the calendar, at a minimum height of 34 scaled pixels, with its default button symbols. The only ways to change the time are its small built-in arrows, the arrow keys, typing, or the wheel. The calendar's previous and next month buttons keep their stock icons on a blue navigation bar, and nothing gives them accessible names. In showValue I call setMaximumDate every time. Days after the maximum cannot be selected, but the grid draws them like any other day, so the limit is invisible until a tap fails.

For the time, I add a row: a "−" button, the time edit stretching in the middle, and a "+" button. Each button gets a fixed scaled size of 44 by 36, and the edit's minimum height goes to 36 so the row lines up. I turn off the edit's own button symbols so there is one set of controls, not two. The buttons call time_->stepBy(-1) and stepBy(1) rather than doing their own time arithmetic. That way they share the section logic and the limits the edit already has. showValue sets those limits so the time stops at the latest minute only on the latest day, and wrapping is off, so a step past the top probably clamps instead of rolling over. stepBy moves whichever section the cursor is in. I give both buttons Qt::NoFocus so a click does not pull focus out of the edit and lose the chosen hour, minute or AM/PM section. I also start on MinuteSection, since minutes are the likely thing to nudge. The buttons get accessible names, and the header needs the two members plus accessors so tests can reach them.

For the month arrows, I paint a white chevron into a pixmap at twice the size with a device pixel ratio of 2 so it stays crisp. I find the buttons by the calendar's internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. Since those are internal names, each lookup is guarded, and if a button is missing the calendar simply keeps its default look. In the stylesheet, the calendar's tool buttons get some padding, and I hide the menu indicator so the month button's drop-down arrow does not clutter the bar.

For the unreachable days, I give a pale foreground format to the days after the latest date. The grid holds at most 42 cells, so formatting the 42 days after the latest date covers anything that can show beyond it. Before applying the new formats I clear every date format with setDateTextFormat(QDate(), QTextCharFormat()), because otherwise a greyed day would stay grey after the latest date moves forward. This runs only when the calendar's maximum date actually differs from the latest date's day, not on every showValue. That avoids redoing it on each value change. It also assumes nothing else sets per-date formats on this calendar, which I should confirm.

Edge cases to check: pressing later when the value is already the latest moment must leave it unchanged. Stepping on the last day must stop at the limit and not spill into a forbidden minute. The seconds must survive the stepping.

The test starts at the latest moment, 9:15:42 on 10 March 2026. Clicking later must leave the value unchanged. Two earlier clicks must give 9:13:42, which shows that the minute moved and the seconds stayed. Three later clicks must land back on the latest moment and stop there, not go past it.